The program has a member import workbook feature (the admin tool gets an import-members command), but the desktop program offers no way to open the member import window from its menu. Clerks who work in the GUI need that menu item to open the import window, dressed like the program's other forms.

ProgramWiring's constructor calls a series of wire* methods. Each one hooks a menu action on the main window to a windows helper. Statistics, for example, sets a handler for MenuAction::Statistics that calls statisticsWindows_.showStatistics. A helper for the member import windows probably exists alongside the import logic, but nothing in ProgramWiring owns it or routes MenuAction::MemberImport to it. As a result, choosing that menu item does nothing.

I'll follow the existing pattern rather than putting the handler inline in the constructor. I'll add a wireMemberImport step, called between wireStatistics and wirePrinting. The header needs the new method, an include of output/ui/member_import_windows.h, and a MemberImportWindows member built from members_. The helper's dress hook calls FormAyar with the main window and the img::MemberImport image, so the form looks like the others. The handler ignores the MenuItem argument and shows the import window with the main window as parent. A test should check that triggering MenuAction::MemberImport opens the import window, and that the window gets dressed.